The rule for turning an RGB result into one grey sample, the rounded mean of the three channels, is written out twice: once where pixels are stored and once where row samples are written. The two copies could drift apart and give grey output that differs by path. It should be defined once, and helpers left behind with no callers should go.

Right now `store_pixel` computes a grey file's sample inline as the sum of r, g and b widened to uint32_t, plus one, divided by three. The row-samples writer repeats the same expression for its one-channel case. The two must stay bit-identical, all the more as row tails now run through the portable kernels on the claim that they give the same bits. So I want one inline function next to `round_to` that both call. The row-samples header then has to include this header. I keep the uint32_t widening: three 65535s plus one overflow 16 bits, and the result still fits back in uint16_t. The +1 before dividing is what makes this a rounded mean and not a truncated one, so that stays exactly as it is.

The `Rgb` struct and `pixel_at` look unused now. Before deleting them I still need to confirm that nothing else in the project calls them. A test should check that both paths give the same grey sample for sums with each remainder mod 3, and for all-max input.